When the factory preset generator rewrites its output folder, it deletes every entry in the previous manifest that the new run no longer produces. It trusts that manifest completely. A hand-edited or damaged manifest can therefore make it delete a non-preset file, such as a text note, or a file outside the output folder through a "../" entry. The generator should only ever remove stale preset files that sit directly in the output folder. It should leave everything else alone, and a test should prove this when it runs over a folder left by an earlier run.

Today `writeOutput` loads the old manifest with `addLines` and loops over its entries. Any entry that is non-empty and missing from the new `manifest` is passed to `folder.getChildFile (old)`, and that file is deleted. Nothing checks what the entry actually names. `getChildFile` resolves a relative path, so "../Outside.xml" points to a sibling of the output folder, and "Notes.txt" points to whatever the user keeps there. Both would be deleted simply because an earlier manifest listed them. The manifest is a file on disk that anyone can edit, so it should be treated as input to check, not as a list of the generator's own outputs.

I keep the same loop and add two conditions before deleting. The entry must end in ".xml", since presets are the only thing the generator removes. The resolved file's parent directory must equal `folder`, which rejects "../" escapes and entries in subfolders in one check. I prefer comparing the resolved parent over scanning the string for ".." or separators, because it judges the actual target rather than its spelling. The ".xml" check also covers the old `isNotEmpty` guard, because an empty line cannot end in ".xml". An alternative would be to stop using the old manifest and delete every .xml file in the folder that the new run does not write. That would also wipe a user's own preset such as "Mine.xml", which the old manifest never claimed, so I stay with the manifest as the source of candidates and only narrow what it may delete.

The test for byte-for-byte output is a natural place to pin this down. Before running the tool, I create the `out` folder and write a manifest that lists "Keys__Renamed.xml", "../Outside.xml" and "Notes.txt". I also create those files plus "Mine.xml". After a successful run, "Keys__Renamed.xml" must be gone. "Mine.xml", "Notes.txt" and "../Outside.xml" must still exist. The rest of the test then checks the final manifest and contents against the committed resources as before. This probably only works if the generator writes its output files without first clearing the folder, which still needs a look.

While I am in the test file, I also tidy its plumbing. `runGenerator` currently manages its own `juce::ChildProcess` batches, four at a time, with a 120000 ms wait and a small `Run` struct. I want it to build one command line per pair of tables and output folders and hand them to a shared runner in the test support code. The fixture's `TemporaryFile` plus `SetUp`/`TearDown` pair can become a shared temporary folder holder exposing `folder`. I need to check that the shared runner keeps the exit code and captured output the assertions use, and roughly the same timeout behaviour, and that the shared folder helper still creates the folder and removes it afterwards.

The "../Outside.xml" file in the test lands beside `out`, inside the temporary folder, so cleanup already covers it. Deleting the temporary folder recursively will reach it, so this needs no explicit removal or nested layout.